Function definitions in the bitmap-painting sources open their brace on a line of its own, while loops, initialisers and other blocks in the same files keep the brace on the opening line. The mix makes the files read unevenly and will keep producing style noise in every review. The opening brace of every function should sit on the same line as the signature, across all the painting files, with short functions still spread over several lines. Nothing that is drawn may change: every bitmap must come out exactly as it does now.

Right now every free function in this file (lcd, horizontalSegment, verticalSegment, fillShape, paintSegments, paintTMark, dot, paintSeparator, paintDarkPoint, paintLampStrip, drawWords, the paintWords template, append and addDisplayBitmaps) puts its opening brace on its own line. Inside those same bodies, the for loops and the array initialisers keep their braces attached. The sibling painting files follow the same split: tabShape, paintTab, drawFace, drawBadge, the toolbar icons, and the member function frmLogin::picture all open on a separate line. The file therefore uses two brace conventions at once, and which one you get depends only on whether the block is a function.

That inconsistency is the whole problem. No drawing logic is wrong. The goal is that a function definition reads the same as every other block. To get there, I move each function's brace up onto its signature line and change nothing else in the body. Polygon coordinates, colours, the dot radius and the lit-bit tests all stay exactly as they are.

I want this done as one mechanical pass over all the painting sources, not by hand-editing only the functions I happen to touch. A partial cleanup would leave the split in place file by file. The project's formatter settings are probably where the function-brace rule lives. I still need to check them so that later reformatting keeps this style instead of reverting it. Short bodies such as lcd and paintDarkPoint should stay multi-line and not be folded onto a single line. Collapsing them would be a separate style decision, and it would make the change noisier than it needs to be.

A few forms need attention. The template definitions carry their template header on the same line as the return type, as in paintWords and append. Their brace has to land after the parameter list without the header being split onto its own line. Member definitions like frmLogin::picture follow the same rule as free functions. One more thing: in segmentDigit in another file, the trailing comments on the seven segment rectangles already sit out of alignment because the row widths differ. I want those comments realigned to a single column in the same pass. Otherwise the file keeps a second kind of ragged formatting right after this cleanup.

Nothing outside formatting changes. No declarations, headers or call sites are affected, because signatures stay identical and only whitespace and line breaks move. The anonymous namespace and its closing comment stay where they are. So do the constant tables such as kRangeMode and kTimerMode and the lamp-strip size.

For verification, the compiled painters must render pixel-identical images before and after. A test that paints every registered BitmapRow from addDisplayBitmaps, along with the control and toolbar rows, and compares the results against stored references would pin that down. The login picture deserves the same check. Separately, running the formatter in check-only mode over these files should report nothing left to change, so the style cannot drift back unnoticed.